The main window has a fixed size today, so it cannot be made larger. On a big or high-resolution screen the game looks small, and the user has no way to enlarge it. I want the window to be resizable by its grip or by the system, and to have a one-step "largest the screen allows" toggle that can be turned off again to restore the earlier size. When the window grows, the whole skin should grow with it: controls, fonts, the shaped outline and the drag area. The 3D view should fill its larger place with no black leftover area, HUD text should stay the same size relative to the picture, and clicking a board cell should still pick that cell.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), so the window never changes size. Everything in it is laid out in fixed design pixels. That covers the viewer's rectangle, the buttons, the outline used by RebuildWindowRgn, and the SetDragArea(10, 10, 470, 28) strip. The HUD and cursorOffsetY also assume the window is at its design size. cursorOffsetY uses QCursor::pos().y() - y(), which measures from the frame top in screen pixels. Once the window can grow, that value no longer matches the layout the game logic expects.

I want one object to own the scale factor and convert between design and window coordinates, and the rest of the code should go through it. The form exposes it as Scale(), with windowSize(factor), toWindow(rect/point), toDesign and factor(). I prefer this to relying on Qt layouts. The skin is hand-placed and shaped, and the mask and drag area are defined in design coordinates. Mapping those coordinates through a single factor keeps them consistent. Keeping the layout in design units also means cursorOffsetY can become floor(toDesign(mapFromGlobal(cursor)).y()), and the game code that consumes it does not need to change.

The viewer needs two things. First, it must be resized to the scaled rectangle. Second, its HUD must stay proportional. I will add a HudScale field on TGLSceneViewer and multiply it into the render target's pixelRatio, falling back to 1 if it is not positive. In FormCreate, an OnScaled callback sets HudScale to the factor, and EnableScaling is called after the region is built. ShowScoreWindowModal places the score box below the HUD message using HUD units, so that offset must also be multiplied by HudScale. Otherwise the score box would overlap the message at larger sizes.

The edge cases are rounding and picking. The scaled viewer rectangle must come out to whole pixels, so the test checks an exact rectangle at factor 1.6. Picking has to use the viewer's new pixel size, because a stale projection would pick the wrong cell. The mask must still exclude the corner. The drag area must scale with the window: a point at 473 design units lies outside the 10..470 strip, so window x 757 must not count as a drag point at this factor. The "largest" toggle has to fit the available screen area while keeping the aspect ratio, so at least one dimension reaches the limit. Toggling it back must restore the exact earlier geometry.

For tests, I will extend the existing every-angle picking test to run at factors 1.0 and 1.6. Each pass resizes, waits, asserts the viewer geometry, and calls BridgeView before picking. The minimum tried count doubles from 30 to 60. A new test will resize to 1.6 and check several things: the factor; the viewer's exact rectangle; a button's scaled geometry; a label's font pixel size; the mask and drag area; and HudScale.

The new test also grabs the screen where the view lies after a fresh frame. It asserts that fewer than 1% of the sampled pixels are near-black, which would catch a viewport still drawn at the old size. It saves artifacts of the window and the on-screen view. Finally, it toggles the largest size and back.